Three readers of the serialised record set (the well-formedness check, the OR into a byte bitmap, and the rank cursor's opening) each walk the header and containers with their own copy of the same loop, and the copies have drifted. The rank cursor's copy, on meeting keys that do not rise, returns false but keeps the containers and count it has gathered so far, while other failures clear them. All three should read the format the same way and accept or reject the same bytes, and a failed open should leave the cursor empty.

Today WellFormed, OrInto and RankCursor::Open each build a Bytes reader, call ReadHeader, and then for every container decide from h.Runs(c) and the cardinality against kArrayMax whether the payload is run pairs (a 16-bit count and then four bytes per pair), an array of two-byte values, or kBitsetBytes of bitset words. Each then checks in.ok() at its own moment and finishes with in.done(). RankCursor::Open is the odd one out. Its loop condition also tests in.ok(), it pushes a container before anyone has looked at whether the Take succeeded, and when a key fails to rise it returns false at once, skipping the cleanup that clears containers_ and count_ at the end. So a cursor whose open failed can still hold a partial container list and a nonzero count.

The cause is the duplication itself. I want one walker, ForEachContainer, that reads the header and slices each container into a small Serialised record: key, cardinality, kind, and the data bytes. It hands each record to a callback only after in.ok() holds, stops as soon as the callback returns false, and requires in.done() at the end. The three readers then keep only what differs between them: what they check or do with each container. The record mirrors RankCursor's own Container, except that it has no running count. I could have reused Container directly, but that would tie the bitmap's format reader to the cursor's bookkeeping, so the cursor maps the kind across explicitly instead. Because the walker can stop early, the key-order check stays in the callers that need it.

Edge cases. In WellFormed I track next_key, starting at 0 and set to key + 1 after each container, and reject when key < next_key. That keeps the old rule that keys strictly rise. Keys are the high 16 bits, so key + 1 cannot wrap a uint32. For runs, the pair count now comes from d.size() / 4. That is exact, because the walker took exactly 4 × count bytes. Arrays are still copied into v[kArrayMax], which holds at most 2 × kArrayMax bytes, since an array is only chosen when the cardinality is at most kArrayMax. In OrInto the bitset case still rejects nonzero bytes that would land past the end of bits. A truncated payload now never reaches any callback, which is what the cursor lacked. With the walker in place, RankCursor::Open clears its state on every failure, key order included.

In AssignBits the loop copies each eight-byte word with memcpy only to skip zero words, and then reads the same bytes again with coding::Get64. I mean to drop that pre-check and pass every word to put. I still need to look at put to confirm that it already ignores a zero word. If it does not, empty containers could appear.

Alongside this, the record readers elsewhere gain Reader::Extent, which reads a record's start and end in one go, checked against the bound record file size. ReadBack and LibraryState::Text use it in place of two Offset calls and their own bounds checks. PositionList::Expect divides instead of multiplying, so that a large lookups value cannot overflow. Those are separate fixes. This file only needs to stay consistent with the callers that pass bytes in.

Tests should pin down the following. Valid serialisations of all three kinds open, OR and check exactly as before. Each truncation point (header, run count, run pairs, array, bitset) is rejected by all three readers, and so are trailing bytes, while equal or falling keys are rejected by WellFormed and RankCursor::Open. After a failed RankCursor::Open, whatever the reason, the cursor reports no containers and a count of zero. AssignBits on input with long zero stretches should round-trip to the same set.